Headless scripts can print the controls and the menus, but they cannot print the whole screen. They also cannot report the state of a base's password line. With the password line now stored in a new form, scripts need to verify it. Wanted: the statements `dump screen` and `checkprotection current` / `checkprotection "path"`. Bad arguments should get clear error messages.

Today the parser's `Dump` case takes zero or one argument, and only the word `menus` is allowed. Anything else fails with "expects nothing or menus". I extend it to accept `screen`, which maps to its own op. The failure text becomes "expects nothing, menus or screen", so the existing `dump all` expectation in the unparseable-lines test has to change. For the new statement, `checkbase` already takes exactly one argument: either the word `current`, stored in `name`, or a quoted string, stored in `text`. It fails otherwise with "expects current or a string in quotes". `checkprotection` takes the same argument, so I let it fall through the same case rather than write a second copy. I also add it to the op-name table and the `Op` enum. The driver then needs cases for both ops, plus the dump and check routines they call.

The tests should pin down several things. `dump screen` should yield its own op. `checkprotection current` should give the op and `name == "current"`. A quoted path should land in `text` without its quotes. `checkprotection now` should fail with the shared message.